In raceSky, the direction the clouds are shaded from is a vector built inline, partway through the cloud code, and nothing says what it stands for. Anyone adjusting the sky has to dig it out to see or change which side the clouds look lit from. Make that lighting direction a named, documented value of the sky, with the rendered clouds looking exactly as they do now.

Right now raceSky builds a local `across`, the normalised (-1, 0.3, 0.2), right in the middle of the cloud block. It nudges the sample point of a second spaceFbm lookup (same octaves and seed 811U as `shape`) by 0.1 along that vector. The difference `shape - shade`, scaled and clamped, gives `lit`, so the vector is in effect the direction the clouds are lit from. The name `across` hides that. The block comment above the function also says no sun is painted into the sky, because the composite pass draws its own disc, so the cloud light should read as a deliberate choice.

I'll lift it to a namespace-level const, `cloudLight`, next to the sky comment, with a one-line note that each cloud is shaded as if lit from that side. Then I'll use it in the offset. Its value and the 0.1 scale stay the same, so output should match bit for bit. A check only needs to compare a rendered sky before and after. Using the composite pass's sun direction instead would change the look, and that is not this task.